The port sources and their tests do not share one layout. Some lines wrap near 100 columns while neighbouring code runs longer, and class braces, short one-line functions, switch cases, include order and preprocessor indentation differ from file to file, sometimes within a file. The POSIX, network and Windows backends end up looking different for the same logic, and every hand edit adds whitespace noise to review. The code should follow a single consistent formatting style, applied mechanically across the sources and tests, with no change in behaviour, so that later changes show only real edits.

The serial-port file wraps long expressions at roughly 100 columns: the write and read limit calculations, the `atOnce` test, the `iflag` mask and the `cfsetispeed`/`tcsetattr` condition are all split across lines. The network backend already puts some of the same expressions on one line; its `limit` ternary in `Write` is an example. Class declarations open their brace on the same line as the class name. Trivial functions such as `HungUp` and `CreateSerialPort` are spread over four lines. The `switch` in `OpenReason` puts each `return` on its own line. The Windows file indents `#  define`, and the test includes `sys/stat.h` before `sys/ioctl.h`. None of this is wrong. It is simply inconsistent, and that is the whole reason for the work.

Reformatting by hand would only shift the inconsistency elsewhere. I want one formatter configuration run over every port source and test, so the layout comes from rules rather than from whoever last touched a line. The rules I am settling on can be read straight from what I want the code to look like. The column limit is wide enough for the `totalMs` expression to fit on one line. Braces go on their own line after a class head but not after control statements. Short functions and short case labels are allowed on a single line. Includes are sorted, preprocessor directives are not indented, and runs of blank lines collapse to one. I considered keeping the narrower limit and fixing only the outliers. That would leave the network file's longer lines as exceptions and force the formatter to rewrap a lot of code that currently reads fine. The wider limit matches more of what already exists.

The risk in a change like this is hidden edits, so I check the data-bearing spots carefully. The `kSpeeds` table in `SpeedFor` is realigned from a mix of four-per-row and ragged rows into even rows of five. I count thirty entries before and after, running from `{50, B50}` to `{4000000, B4000000}`, and every pair keeps its baud and constant together. In `OpenReason`, the `EWOULDBLOCK` case keeps its trailing comment, so its `return TALVEX_OPEN_BUSY` stays on a separate line. That is fine, but I make sure the fall-through grouping of labels does not change. The `static_assert` groupings in the Windows file only rewrap; the comparisons stay the same.

The include reorder in the test is the one edit that could in principle matter, because it changes the order of the headers. `sys/ioctl.h` and `sys/stat.h` are independent system headers, so swapping them should be harmless. It still needs a compile on the POSIX targets. Removing the indentation from the `WIN32_LEAN_AND_MEAN` define is purely cosmetic, since the preprocessor ignores that whitespace.

The same pass has to cover the network backend, the stub network backend, the by-name dispatcher, the Windows backend and the port tests. Otherwise the sources drift straight back apart. Any files I have not opened yet probably get the same treatment from the same run.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite, including the open-failure and timing tests, builds and passes unchanged on both POSIX and Windows. Running the formatter a second time must also produce no further changes, which shows the configuration is stable and gives a check that can later guard against drift.